Loading a vehicle from its serialized cache file uses more memory and time than it should. The whole file is read into a string stream, and then the stream's string is copied out again. For a large cache this means several full copies of the file in memory at once, and a lot of buffer growth along the way. Loading should hold roughly one copy of the file's bytes and hand them to the archive without further copying. The result of a load, and the return value when the file cannot be opened, must stay as they are.

Today LoadSerializedFile opens the file with an ifstream, pours rdbuf() into a std::stringstream, and takes a const reference to stream.str(). That call returns a copy of the stream's contents, so the bytes live twice, in the stringstream and in the returned string, and the stringstream grows in steps while filling. The stringstream then feeds the CacheIArchive, which is also given bytes.size() as the length. Copying through a string stream is the cause of the cost, not the archive.

My plan is to read the file straight into one std::string. I reserve its capacity from std::filesystem::file_size, passing an error_code so that a failure only skips the reservation. Then I read in 64 KiB blocks and append each block, using gcount() so the short final block is included. An open failure still returns false. Next I wrap that string in a small streambuf that points the get area at the string's own storage, so nothing is copied. I could have used the string as a stringstream's initial contents, but that copies it again. Boost's binary input reads through sgetn, which the default underflow over a fixed get area already supports. From the comment, the archive also asks for its position when checking lengths, so I override seekoff only for a zero offset relative to cur on the input side and return gptr() - eback(). Anything else fails with -1. An empty file needs a null begin pointer, because &bytes[0] means nothing useful there.

Separately, the archive constructor reserves its created_ table based on size, capped, to reduce rehashing. A test should load an existing cache and compare the result with what the old path produced. It should also cover a missing file returning false, and a truncated file still tripping the archive's length checks, which relies on the position query working.